The archive check should report an entry whose data does not begin right where the entry before it ends, as a delete leaves behind, and advise compacting. It should not report a gap after an entry the games do not stream. We need a test case that pins this down.

The parameterized check cases already cover problems such as unterminated names and partial files. Nothing covers the layout a delete leaves: the entries after a removed one keep their old sectors and leave a hole. I add a case named NotAfterTheEntryBeforeIt. Its records are a.dff at 0, b.txd at 1, d.dff at 3, e.col at 5 and f.dff at 7, each one sector long, over an eight-sector image. Sector 2 is a hole left by a deleted entry. Sectors 4 and 6 are also holes.

The case expects exactly one problem. It names slot 2 "d.dff" sectors 3-3, says it should begin at sector 2 where slot 1 "b.txd" sectors 1-1 ends, and ends with "compact the archive". The gap after e.col must not be reported, since the games do not stream that entry. I am not sure the rule as written also explains why the gap after d.dff is left out, so I should check that against the check code. The case's last field is 3 * 2048. I expect it to match the three hole sectors, but I need to confirm what that field measures.